The calyx check on whether fades span whole cycles uses a fixed 0.05-cycle tolerance, whatever can actually be known about where the fades end. It also passes a fade whose end was never found. The check should allow only what the measurement can resolve, and it should not call fades whole when an end is unknown.

Today AnalyzeCalyxCheck's `whole` lambda turns a fade's length in frames into cycles at c.frequencyHz. It accepts the fade if the cycle count is within ANALYZE_WHOLE_CYCLES_TOLERANCE of an integer, which is a flat 0.05 cycles. That constant has no link to the measurement. A fade's end can only be placed within a sample, and the fit has its own deviation, so at higher frequencies 0.05 cycles can be tighter than the sampling grid allows. The check also runs when the analysis could not find the tone's start or end. In that case the frames are a guess taken as an edge, not a measurement.

The channel result now carries fadeUncertainty in cycles, which is the same allowance the tone's span gets. It also carries fadeInFound and fadeOutFound. I compare against c.fadeUncertainty in place of the constant, and I require both ends to be found, alongside toneFound, before checking either length. I keep the frames > 0 condition, so a channel with no fade still fails. The old constant goes away, so any other code that uses it probably needs a look.

Tests should pin down three things. A fade just off a whole count passes when the offset is within fadeUncertainty and fails when it is beyond. A missing end makes fadesWholeCycles false even when the lengths look whole.